An over-the-air update hashes the whole downloaded archive only after the last byte arrives, which adds a second full pass over a large body. The hash should be computed while the body streams in. Benchmarks and tests also need to run the full download-and-check path against their own server, time-outs and key.

Today fetch_and_install and prepare_update each call download_bytes and then crypto::verify_bundle with build_config::BUNDLE_PUBLIC_KEY_HEX. The SHA-256 therefore rereads the finished buffer after the download ends. Both call sites repeat the same two steps, and the product key and timing are fixed, so a benchmark cannot drive this path with a local server and a test key. I considered only parameterising download_bytes, but the digest still has to be taken as the pieces arrive, while they are in cache. So the digest has to come out of the download and go into verification.

I am declaring one function in the header, in a detail namespace, that takes the manifest, progress, a client_detail::Timing and a key. A thin wrapper passes product_timing and the built-in key, and both call sites use it. The download may return no digest. Verification then has to hash the bytes itself, through verify_hashed_bundle. Error messages should stay those of the download and verification. Tests should cover a matching archive, a wrong SHA-256 and a bad signature, and check that nothing is installed.